In the test that checks a settings file keeps what the lists could not show, the conditional check on the units code is written as a bare one-line `if` around an `EXPECT_EQ`. This is easy to misread and risky with GoogleTest macros. Give it an explicit braced block, with the test's behaviour unchanged.

Inside the loop over codes, the test loads settings and takes the boxes. It then checks that `HoldsUnshownValue` on `DevUnitsLabeledEdit` matches `code < 0`. Only when `code >= 0` does it compare `UnitsForm->GetUnitsCode()` with `code`. That last comparison sits as the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to more than a plain call, and some compilers warn about ambiguous else when such a macro is the lone body of an `if`. A dangling `else` added later could also attach the wrong way, and the unbraced form clashes with the braced style around it.

The fix is to wrap the expectation in braces. I considered folding the condition into the assertion itself, but that would change what a failure message reports, so braces are the smallest change. Nothing else changes: negative codes still skip the units comparison, and non-negative codes still check it. The test needs no new assertions, since this is only a structural cleanup and should still pass as before.